Each HTML element stores its tag name with two pointers: one to the name, and one owning it when the name is not a common one. Elements are numerous, so I want the name held in a single pointer to shrink every element, with no change in behaviour.

Today `HTMLElement` keeps `tagName_` as a raw pointer. For common names it points at a shared string from `KnownTagName`. For any other name it points into `ownTagName_`, which the constructor fills. That costs a second pointer per element only to record ownership. I can fold both into one `unique_ptr` with a custom deleter. The deleter frees the string unless it is a common name, which is shared and must never be deleted. It decides by checking whether `KnownTagNameNumber(*name)` equals `KnownTagNameCount()`, meaning "not known". That holds because the constructor only allocates a name when `KnownTagName` returns null, so an owned string never matches a known name. The empty name from the default constructor probably takes the owned path too.

The class stays move-only, as before. Other code that reads `tagName_` as a raw pointer needs a look; it probably needs `.get()` or a dereference. Tests should check that common and uncommon tag names still read back correctly. Destroying elements with a common name must leave the shared string intact, which is worth running under a sanitizer. The element's size should drop by one pointer.